The code that clears the libudev "queue" flag is copied in two places: the timer path and the sync path. Both should share one implementation, with no change in behaviour. The udev listener script used by the tests should also read more clearly.

The embedded pyudev script reads a JSON config from argv. For each entry in config["monitors"] it opens a netlink monitor on the udev source and filters it by subsystem and devtype, by tag, or by both. It then starts the monitor and stores it under the entry's name. The loop variable is called `spec`, which probably reads ambiguously next to nearby code that uses the same word for something else. I am renaming it to `wanted`. Every use has to change together, or the script fails with a NameError. Nothing about filtering or reporting changes.

The substantive work is in UdevExport. on_queue_timer and sync_queue both call set_flag("queue", false), warn on failure and reset queue_present_. I am moving that into one private helper documented as running under queue_mutex_. sync_queue visibly holds the lock. on_queue_timer still needs a look to confirm it does too. Tests should show that the flag is still cleared, and queue_present_ reset, through both the timer and sync paths, and that the monitors still report the same events.